Large but ordinary pictures are handled badly. Phone photos carrying an EXIF orientation report and prepare at their stored landscape size instead of upright. Big editor exports, progressive re-encodes of camera photos, palette plans, high-depth scans and large flat PNGs are refused outright, even when an upload could prepare them at 3000 pixels on a side. The PNG fixtures only declare a size, so a real decode of them was never exercised. Wanted: pictures shown and prepared upright, uploads prepared whenever their preparation fits, and views reading reduced where they can.

Today `pngDeclaring` encodes a 1 × 1 grey picture and rewrites its IHDR with the size, depth, colour type and interlacing asked for. The header promises 8000 × 8000 but the data behind it is one pixel, so a reader fails after the header. That was enough while the cost model refused such pictures from their headers alone, and the rows expecting `QSize()` for them reflect that. The orientation segment is built by a private `exifOrientation` in the client media test, and the table has no rows for turned photos.

The cost side is moving from single work ceilings (`maxJpegWork`, `maxPngWork`) to separate budgets for the views and for preparation. It also now tracks a drawn size and whether the picture is turned or read whole. So the table has to say what each realistic picture becomes: its prepared size, and probably through the boolean whether the views still take it. An expectation of 3000 × 3000 is only meaningful if the bytes really decode. Every PNG fixture must therefore carry a complete pixel stream.

I could encode real 8000 × 8000 images through Qt, but that costs the test a lot of memory and time. Instead I build the PNG by hand: every row gets filter byte 0 and zero samples. I count the rows' bytes from bits per pixel per colour type, with the two undefined types given zero channels and the type bounded to 0–6. When interlaced, I sum the seven Adam7 passes, where a pass with no columns contributes nothing. I do this in `qint64` so large sizes do not overflow. The zero stream compresses to a few hundred kilobytes via `zlibOfZeros`, split into 64 KiB IDAT chunks as libpng writes. Palette pictures need a PLTE, and one entry suffices since every index is 0. The header file's comment has to describe this instead of the old one.

For orientation I add a shared `withOrientation` built on `withSegments` and `jpegSegment`. The client media test then uses it instead of its own copy. `quarteredPicture` paints the stored top-left quarter red, so a reader's output shows how it was turned. Orientations 2–4 keep 3000 × 2250, and 5–8 swap to 2250 × 3000, including a 12 MP `jpegDeclaring` at orientation 6. The cache test should compare the entry's sizes upright, through the cost's `upright`, and check its turned and read-whole flags.

`jpegOfSampling` encodes a tile of 16·h by 16·v pixels, which is whole MCUs, and declares the large size. It sets luminance sampling h × v and chrominance 1 × 1, optimised at quality 90, and progressive if asked. Its rows pin the boundaries. A 42 MP 4:4:4 export is read at 1/8 (3000 × 2001), while 45 and 61 MP are prepared for upload but not shown. A 60 MP 4:2:2 jpegtran file is shown at 2/8. I put a palette plan at 49 MP, shown, against 64 MP, prepared only. A 48-bit A4 scan prepares to 2120 × 3000. Flat RGBA and grey-alpha 8000² PNGs are expected shown because their rows reduce as they are read, and the RGB one because it fits whole within the budget. The premultiplied copy Qt Quick draws of ARGB32 is the reason the RGBA case needs that reduction.

Several old rows change from refused to prepared. These are the progressive 10000² JPEG, the 10000² GIF screen, the interlaced and grey 8000² PNGs, the 16-bit 6000² and 8000 × 7000 PNGs, and the 108 MP file with a first scan of one component. They probably stay out of the views, which is what the tests should pin: the exact prepared size and the show/refuse decision for each row.